The main-window test file includes headers from their old locations. It pulls the game build runner from "build/", room view panels from "editors/", and the docked window and mirror tree from "mainwindow/". It also relies on a general widget test support header. Since the sources have been reorganised, the test should compile against the new layout and use the support header meant for main-window tests.

This test file still includes "build/gamebuildrunner.h", "editors/roomviewpanels.h", "mainwindow/dockedwindow.h" and "mainwindow/mirrortree.h". The project has probably moved these headers: the build runner into a "buildrunner" directory, the room view panels under "editors/room" next to roomwindow.h, and the docked window and mirror tree into a general "widgets" directory because they are reusable and not specific to the main window. The old paths will no longer resolve, so the file fails to compile. The support header also changes from widgettest.h to mainwindowtest.h, which probably provides the fixture this test needs. It is included twice, near the top and again after gtest, and both includes need the same update.

The fix is only to correct the include paths. I keep them roughly alphabetical, putting the widgets headers after the support headers. Editing include paths here does not change the test logic, but I still need to check that the fixture names used further down exist in mainwindowtest.h. A clean build and a pass of the existing tests should confirm it.